In the running program, copying and printing are not wired into the main window. The Copy and Flat File commands, Alt+F11, the printer, and F12 are all missing. Copy orders sent from other programs also go nowhere. Both should work once the window is up, and copy orders should be addressed by the program's own name.

Today main builds the clock, the QtProgram and the TMainForm over program.program, then hooks termination signals to CloseWithoutQuestion. Nothing connects the copy subsystem or the print subsystem to the form. Their windows, menu items and keys therefore never show up, and no copy-order server listens. The fix is to construct the two UI objects in main, right after the form, from program.program.copying() and program.program.printing(). They are stack objects declared after the form, so they are destroyed before it, which is what their references to the form need.

The copy server needs a service name. I take QCoreApplication::applicationName(), lowercase it and convert it to std::string, so other programs reach us by the program's base name. That only works if the application name is set before this point, which still needs a check. The copy server starts listening at the end of start-up, so a test should check that listenError() is empty once start-up ends, and that the Copy and Flat File menu items exist on the form.